File dialogs for opening and saving documents always start in the program's own folder, even when the user last opened or saved a document somewhere else. The next dialog should start in the working folder, and then in the folder of the last document opened or saved.

Today OptionsOf copies request.folder into initialDir. OpenWithDialog and SaveWithDialog never record where the chosen file was. So the simulation frame's "Abrir Simulação" dialog expects exe.string() as its start folder. TPrintService::Print only falls back to the printer's last output file. The fix is to let a FileDialogRequest carry a shared document-folder object. That object supplies the start folder and remembers each path that is actually opened or saved. Routing everything through it means plan, simulation, RTF and PDF dialogs all follow one another. Keeping per-dialog folders would let them drift apart.

A cancelled dialog, or a print to file that fails, must not move the remembered folder. A request without the object keeps the old folder behaviour. In this test the first open dialog should now start in work.string() instead of exe.string(). Other tests probably need the same update, and one should check that a saved PDF's folder becomes the next dialog's start.